The offer form has no way to enter a first payment date or the loan's events (prepayments and the like). The offer calculation cannot account for them, so it cannot compare what a loan really costs. These inputs should be available there. French-typed dates should also be read the same way everywhere.

Right now EditeurPret reads the first payment date with lire_date_tapee. That helper lives with DialogueEvenement, which depends on Qt and QString. The offer reader in the credit layer works on plain std::string fields. To let SaisieOffre carry a first-payment date, that layer has to parse "05/02/2027" or "5/2/2027" without Qt. Copying the Qt helper into credit would leave two parsers that could drift apart. So I am moving the parsing into credit as lire_date_francaise, which works on a string_view and falls back to lire_date for the ISO form. I am dropping lire_date_tapee and pointing EditeurPret and DialogueEvenement at the new function through texte(). That means EditeurPret no longer needs the dialogue_evenement header.

Edge cases: surrounding spaces are trimmed. A single slash, or none at all, falls through to the ISO reader. One-digit day and month get zero-padded. An impossible day is rejected. Tests should check these cases and that an empty field still means an undated loan.